The case table in the HistoryLimit test for dropping down to the limit past the slack is not laid out the way the project's formatter would lay it out. I want it tidied to match formatter output, with every case and its expected value left exactly as it is.

The `cases` array in `DropsDownToTheLimitOncePastTheSlack` holds (limit, rows, expected drop) triples packed several to a line. The columns are uneven: the `{100, 100, 0}` row carries four entries, the `{1, 17, 0}` row only two plus a trailing comment, and the 10000 and 99999 cases sit two to a line each. That is probably why the formatter disagrees with it. I will lay the entries out in aligned columns of up to four per row, so the 10000 and 99999 cases end up on one row. The `{1, 18, 17}` entry keeps its trailing comment about small limits dropping in steps of 16, which still limits that row to two entries. I prefer this to wrapping the table in formatter-off markers, because an aligned table reads well and the markers would only keep the uneven spacing.

Every triple must stay byte-for-byte the same, and so must their order and the `{0, 10'000'000, 0}` line with its "keeps every row" comment. That keeps the boundary checks intact: 125 and 126 against a limit of 100, 12500 and 12501 against 10000, and 124998 and 124999 against 99999. No assertion or other code needs to change, and the test should pass exactly as before.